The icon (system) menu of the framed calculator window offers only the frame's own commands. Users want to reach the console's keep/save commands from that menu too. The window should be able to add its own items there, with texts and states current each time the menu opens.

Today CFrameSkin::OpenSystemMenu fills m_pMenu from the frame's own item table, refreshing each action's text for the current language and its enabled state, then pops the menu up. A window using the skin has no way to put anything of its own in that menu. CCalcDlg now owns a console keeper with menu actions, so the skin needs a way to accept them. I'll keep the actions as a QList<QAction*> that the window owns, plus an optional callback. The callback runs every time the menu opens, so the window can refresh texts and enabled states, just as the frame does for its own items. The actions go below the frame's items, after a separator.

The menu is reused across openings, so I must not add the actions a second time. Before adding, I check whether the first window action is already in m_pMenu->actions(), and I skip when there are none. The callback still runs every time, even after the actions are in place. The header needs QList, functional and a QAction forward declaration. Tests should check three things: the actions appear once after a separator when the menu opens repeatedly, the callback fires on each open, and an empty list adds nothing.